The console host keeps its own list of file formats, and it is separate from the facts table that describes the module's formats. It has its own Format enum, a name array, an extension table, a per-format table of load, append and save actions, and a hand-ordered chain that sniffs magic and content. Adding a format or renaming an extension means editing several places that can drift apart, and the help texts hard-code the format lists. One description of every format is wanted: its names, extensions, signature and actions. The console, help text and workbench should all draw on it so they stay consistent.

Today facts::Format has five values: native, hostArray, csv, ini and element. Each FormatInfo carries a plain int[5] of action numbers. What each action does with its file is recovered afterwards by useOf, which works from the format and the action's position in the list. Separately, the console header declares its own Format enum, which adds sheet, json and tilemap and leaves out element. It also declares kFormatNames, a readByTessel that hard-codes three formats, a kExtensions table, and a static_assert that only checks that ini lines up. The console source has kFileActions in yet another order (load, append, save). formatOfContent tests magic, tile map, JSON and INI in a fixed sequence. So the same facts live in four or five places, each with its own ordering convention.

My plan is to make facts the single source. I'll extend facts::Format with sheet, json and tilemap after the module's five. The five array columns in kAspects and kBadFiles then have to stay sized by a new kModuleFormatCount, not by the total count. Each FormatInfo gains an extension, a Sign and a magic string_view. It also gains a wholeArray flag, because the element file holds one element, not an array. The actions become pairs of action and FileUse, so useOf disappears and forEachBadFileOf reads the use directly. A static_assert checks that kFormats is indexed by Format and that exactly the first kModuleFormatCount rows have actions. That turns the old single ini check into a full invariant.

I could instead have kept the console's enum and mapped between the two, but that keeps the duplication I'm trying to remove. Deriving everything from one table is the point. The console's Format becomes an alias of facts::Format. readByTessel becomes "no load action and wholeArray", which picks out sheet, json and tilemap. formatList produces the names, the extensions, or the extensions followed by names where the name differs from the extension, and withFormatLists fills placeholders in help texts.

Sign ordering matters. A tile map is also JSON, so tileMapFields must come before arrayJsonFields in the enum, and content detection walks signs in enum order, not rows in table order. CSV and sheet carry Sign::none: any unsniffed file falls back to CSV, and sheet is only ever named. The element file has no extension and is not wholeArray, so it must drop out of every list and out of detection. formatList skips non-wholeArray rows, and skips rows without an extension for the extension lists. For namedExtensions, the comparison strips the leading dot, so ".csv" gets no suffix while ".arr native" does. In withFormatLists, the search resumes after the inserted text, so a list that happens to contain a mark cannot loop.

Other code has to follow. The console drops kFileActions and uses actionFor, and rewrites extensionList, formatChoices and formatNamed over kFormats. The workbench page's format count and cards must iterate only the module's formats, through kModuleFormats, and actionLinks must take FileActionUse. I still need to check for remaining uses of kFormatCount, kExtensions, kFormatNames and formatName elsewhere.

Tests should pin the exact output strings: extensionList gives ".arr, .array, .csv, .ini, .json or .tmj", and formatChoices gives "native|host|csv|ini|sheet|json|tilemap". Content detection should classify a tile map as tilemap and not json. actionFor should return the old kFileActions numbers for each of the four array formats. forEachBadFileOf must report the same rows per action as before, including the element file's saves and appends.